The `info` command and the archive summary get the oldest record wrong on a ring the device has not yet filled. Today the oldest is taken to be WriteOffset's own slot. Before the ring wraps, that slot and every slot after it were never written, so the tool reports an empty slot as the oldest record and prints its time as "00:00:00 00.00".

The oldest should be the oldest record that was actually written. The output should say how many unwritten slots lie before it. An empty or damaged newest or oldest record should be labelled as such instead of getting a fake time. A day and month of 255 should read as "no date", the way the table already shows it.

Right now, for kNewestAndOldest, `SummarizeArchive` sets `newestOffset` to the slot before WriteOffset and `oldestOffset` to `NormalizeRingOffset(image.writeOffset)`. It then runs `FormatTimeDate` on both records without looking at them. A full ring is handled correctly. A young ring is not: with five records in slots 0 to 4 and WriteOffset 40, the "oldest" is the all-zero slot 5. The same call prints "00:00:00 00.00" for an empty or damaged newest record, so the text output cannot tell an unwritten slot from a real record at midnight.

My fix is to start at WriteOffset's slot and step forward with `RecordForward` while the record's `KindOf` is `kEmpty`, counting each step in a new `emptyBeforeOldest`. The first non-empty slot is the oldest written record. The walk stops at the first written slot, so empty slots scattered inside the written region do not move it. After clearing slots 300, 301 and 5 of a full ring with WriteOffset 2400, the oldest lands on 302*8 with `emptyBeforeOldest` of 2, while `emptyRecords` still counts all 3. A damaged record counts as written, so it can be the oldest.

I am not finding the oldest by comparing timestamps. Records carry no year, and the device writes in ring order, so ring order is the only reliable guide.

A ring with nothing written must not loop forever. I guard the walk with `AnyWritten()`, and the header comment promises `emptyBeforeOldest` is 1024 in that case, with the oldest left at WriteOffset's slot. The slot-counting loop runs after this block, so I need to check that `AnyWritten()` already gives a true answer when the walk runs, and that the all-empty case really ends at 1024. A single written slot 1023 with WriteOffset 0 is a useful corner: the walk passes 1023 empty slots and lands on 8184, the same slot as the newest, and both report "12:30:00 01.02".

Next I keep the kind of each end record as `newestKind` and `oldestKind`, and build the time strings with `ShownTimeDate`, the same form the table uses. That gives a damaged record an empty string, and a day and month both at 255 give the time alone ("14:39:40"). With only the day at 255 the date still shows, as "14:39:40 255.03". The summary header needs the record-kind include and comments for the new fields.

The text formatter then needs changes. The WriteOffset line says "every slot is empty" when nothing is written. When `emptyBeforeOldest` is nonzero, it names how many slots from the normalized WriteOffset on are empty. The Newest and Oldest lines print "(an empty slot)" or "(a damaged record)" by kind, and "(none: every slot is empty)" for an oldest that does not exist. In the JSON, `oldestOffset` and `oldestRecord` become null when nothing is written, and `emptyBeforeOldest` is added. The existing CLI expectations that printed "00:00:00 00.00" for an empty or damaged newest slot must change accordingly. I should also check that the view's JSON and CSV give a 255 day and month an empty date cell.

The tests need to pin down several things. In the young ring, the oldest moves from 80 to 0 with 1014 empty slots passed, the newest is reported as damaged with no time, and the oldest is an input record with its real time. The wrapped single-slot case must come out right. I also want the full-ring, gap and all-empty cases, both 255 date cases, and one CLI test of the five-record ring covering the text, JSON, view JSON and CSV.